The issue panel code, and the data types around it, live in a nested namespace whose name is unclear, and several names still carry odd forms. There is `set_SpentHours`, `BtnStart_Click` and `BtnEdit_Click`, and there are prefixed type names such as `PTimeEntryActivity`, `IProject` and `ITracker`. There is a misspelled `IssuePriorites`. Tests and callers have to spell out `Quorvel::App_Data::` everywhere, and the naming clashes with the rest of the project. I want the panel and its data types to sit directly in the `Quorvel` namespace, with plain, consistently cased names. Nothing should change in behaviour.

Right now the IssuePanel header opens `Quorvel::App_Data` and declares the panel there, next to forward declarations of `Redmine` and `TimeEntryBooker`. Its signatures mix qualifications. The issue and memberships are `App_Data::Issue` and `App_Data::Memberships`, while the project and activities are already `Quorvel::Project` and `Quorvel::PTimeEntryActivity`. So part of the data model already sits in `Quorvel` and part does not, and every user of the panel has to know which is which. The tests show the cost: they write `using Quorvel::App_Data::IssuePanel` and `App_Data::Settings`, and fully qualify `Quorvel::App_Data::Redmine::SetRequestTimeout`.

The cleanest fix is to drop the inner namespace and make `Quorvel` the home of everything. I'll do that rather than add `using namespace` or namespace aliases as a bridge. An alias would keep two spellings alive, and the mixed qualification is exactly the confusion I want gone. I keep the explicit `Quorvel::` prefix on types in the panel's declarations (`Quorvel::Issue`, `Quorvel::Memberships`, `Quorvel::Redmine`). The panel has accessors named `Issue()`, `Project()` and `Memberships()`, and inside the class those names shadow the types. The prefix keeps the member declarations unambiguous. The same reason is behind the existing `Quorvel::MainWindow* MainWindow()` pattern.

While the names are being touched I also normalise the leftovers. `set_SpentHours` becomes `SetSpentHours`. `BtnStart_Click` and `BtnEdit_Click` become `OnStartClicked` and `OnEditClicked`, which read as handlers rather than as a designer artefact. `PTimeEntryActivity` becomes `TimeEntryActivity`. In the tests, `IProject` and `ITracker` become `IssueProject` and `IssueTracker`, and `EditIssueSerializerContext` becomes `EditIssueContract`. The misspellings `StoreIssuePriorites` and `IssuePriorites` get fixed to `Priorities`. These are pure renames. The constructor still builds its memberships object and still seeds the spent hours from the list figure. The start and edit buttons are still wired to the same handlers through `connect`.

The things to watch are mechanical but easy to miss. The `.cpp` has to reopen `namespace Quorvel` and close it with a matching comment. The out-of-line definitions of `SetSpentHours`, `InfoLine`, `UpdateIssue` and the constructor must match the header's new spelling. Both `connect` calls need the new member pointers. `SetProperties` calls the spent-hours setter, so it follows along. The tray and the panel list also call the start toggle, per the header comment, so those call sites need updating too; I'll grep for `BtnStart_Click`, `BtnEdit_Click` and `set_SpentHours` across the project.

A name collision is the real risk. Moving `Issue`, `Memberships`, `Settings` and the rest up into `Quorvel` could clash with something already declared there. A type called `Project` already lives in `Quorvel`, which is why I need to check that no second `Project`-like type ends up duplicated. That is also probably why the issue-side reference types get distinct names like `IssueProject` and `IssueTracker`. Forward declarations elsewhere that still say `App_Data` would silently declare a different type and then fail at use, so I'll search for every remaining `App_Data` token. Serialised field names such as `spent_hours` and `allowed_statuses` stay as they are, because they mirror the server's JSON.

For tests, existing coverage should carry this. The edit-dialog test builds an issue through the new type names and writes the result through the renamed contract. The main-window Redmine test drives `OnStartClicked` twice and waits for the booking, and it checks `IssuePriorities()` alongside the other lists. If those compile and pass unchanged in their assertions, the rename kept behaviour intact. The edit-dialog test should also keep pinning that values the boxes cannot show go back unchanged.